When I push to a folder remote whose path runs through a symbolic link that points at nothing, for example a link to a volume that is not mounted, the push fails with a bare "File exists". That says nothing about what is wrong. It should fail with an error that names the link and the place it points to. It must also create nothing, neither at the link's target nor anywhere else, and leave the local store untouched. The error should be the same whether the remote path is the link itself or a folder below it.

Today a push to a folder remote creates the folders it is missing. When one component of the remote path is a dangling symlink, creating that component fails because the name already exists as a link, so the user gets "File exists". Pull and clone already answer a missing remote folder with "remote folder does not exist: " plus the path. Push is the odd one out: the link hides the real cause.

I don't want push to follow the link and create the missing target. The link probably stands for something that is meant to be mounted or restored, and creating folders there would quietly put the remote in the wrong place. So push should refuse, and the message should be "<link> is a link to <where it leads>, which does not exist". The check belongs before push reads the remote head, so nothing has been read or sent when it refuses.

The check itself is cheap when nothing is wrong. I stat the whole path first. If that succeeds, or fails with anything other than ENOENT, there is nothing to report and push continues as before. Otherwise I walk the path one component at a time with lstat. An empty component comes from a trailing '/' and is skipped. Where lstat fails, the rest of the path is simply missing, and push may go on making it. Where a component is a link and stat on it fails with ENOENT, I read the link and report it, giving the link as walked and its target. This covers both the link itself and a path below it, such as the link plus "/sub/". Only folder remotes are checked; any other kind of remote passes through.

The header comment for push should say that missing folders are made, but not through a link that leads nowhere. The comment above the existing missing-folder test needs the same addition.

In this test file, the test for a missing folder remote is the natural home for the new cases. It already runs a table of commands and checks afterwards that nothing was created and the store export did not change. I add two push rows, one on the dangling link and one below it, both expecting the same message. After every row I also check that the link's target still does not exist and that the link is still a symlink. That pins down that push neither creates the target nor replaces the link.

The SyncTest fixture is growing, and its clone and recent-lessons tests fit better beside the clone placing work going on elsewhere. So I move the fixture into a shared sync_fixture header and take those two tests out of this file. They are probably going to a separate test file that includes the same fixture. The headers that only they and the fixture used (algorithm, fstream, file_tree) leave with them. What this file needs is that the remaining tests still compile against the shared fixture, with the same helpers: db, state, run, lesson, edges, head, export_of and entries.